The unit tuner panel's short scroll bar and its row stand a little too tall. The panel should be a couple of pixels more compact, with the row sitting tighter to the bottom edge. That spacing should also match the detection system panel's frame row.

UnitTunerPanel gives VScroll1 a fixed size: its size-hint width and a ScrollBarHeight of 26 pixels. The comment on that constant says it holds two arrows with no room for more. The QHBoxLayout carrying the scroll bar and Label8 has margins of 4, 0, 4, 2, so the row keeps two pixels below it. Together these make the panel taller than the compact look wanted. I will bring ScrollBarHeight down to 24 and the bottom margin down to 1. The side margins, the zero top margin and the 4-pixel spacing stay as they are.

DetectionSystemPanel's frame layout uses the same 4, 0, 4, 2 margins, so I will drop its bottom margin to 1 as well to keep the two panels consistent. At 24 pixels I still need to confirm that both arrows of the scroll bar render without clipping under the styles in use. A layout test should pin down the fixed height of VScroll1 and the bottom content margin of each layout.